The Redmine integration test brings up its local Redmine server inline. It launches the server script with bash, waits for it, handles the "skip" exit code and the timeout, and stops the server again, all inside the test class. Any other test that needs a live Redmine would have to copy all of that, including the directory and port lookup. The start and stop handling should be reusable so that several tests can share one tested way of managing the server. This test's behaviour must stay the same: it skips when the script asks for a skip, fails on errors or timeouts, and shuts the server down afterwards.

Right now tst_nwredmine::initTestCase sets m_dir to the home directory plus "/redmine" and runs REDMINE_SERVER_SCRIPT through /bin/bash with "start", the directory and the application PID. It allows 240 s. On timeout it kills the process, runs "stop" and fails. Exit code 77 stores stderr in m_skip, any other non-zero code fails with stderr as the message, and success sets m_started and logs the elapsed time. cleanupTestCase runs the script with "stop" and compares the result to 0. The class also has file() and baseUrl() helpers that read the port file from m_dir. None of this is Redmine-client specific. It is server lifecycle code, and it is the part a second test would duplicate.

I'm moving it into a shared redmineserver header with a RedmineServer namespace. That namespace holds start(bool *started, QString *skip) and stop(), and it takes over the directory and port helpers. start takes out-parameters because it runs QVERIFY/QFAIL-style checks, and those can only abort from a void function. So it cannot return a status and still fail the test the same way. That is why the caller checks m_started afterwards before logging, instead of relying on the return. initTestCase keeps only the timer and the log line. cleanupTestCase calls stop() when m_started is set. m_dir, file() and baseUrl() leave the class. The rest of the file probably still calls baseUrl() or file(), and those calls now resolve through the using-directive, which I need to check. The build also has to pass REDMINE_SERVER_SCRIPT and the include path to wherever the helper ends up.

A subtle point: once a check inside start fails, the check macro returns only from start, so initTestCase still runs to its end. The m_started guard keeps it from logging success on a path where the server never came up. To verify, the test should still skip cleanly when the script exits with code 77, fail with the script's stderr on other errors, and leave no server running after cleanup.